The binary row scan gives a run that joins a region above the root of that run's label set. The grey row scan instead reuses the joined run's own label. Labels in one set are not interchangeable, because the fill marks the specific labels it filled. Binary images can therefore come out labelled wrongly. Binary scanning should assign labels the same way grey scanning does.

Today scanBinaryRow takes rootOf(above[j].label) when a run touches an above run of its own kind. It then reads the region from ws_.up[label] with kRootFlag masked off. The comment justifies this by saying any label of the set stands for the region, and the root is one step away for the next row. That assumption does not hold. The fill records which particular labels it filled, so switching a run to its set's root severs it from the label the fill acted on. The likely result is runs left unfilled or filled under the wrong label.

The fix is to keep above[j].label as the run's label, as scanGreyRow does, and get the region through regionOf(label) instead of reading ws_.up at the root. The one-step lookup for the next row is lost, and regionOf probably does that walk itself. I still need to check that regionOf handles non-root labels and gives the same open region that the KC_ASSERT expects. The prefetch of ws_.up for labels kAhead ahead stays as it is, and the comment should drop its root claim. A test should build a binary image where two labels merge before a fill, then check that the filled output matches the grey path on the same input.